The portable line renderer looks up every distinct plasma line for its first 256 pixels (or the whole line, if shorter), even when the walk along the line repeats much sooner. When the two steps of that walk share factors of two, the line repeats every 128, 64 or fewer pixels, and when both steps are zero it is one pixel repeated. The lookups past that point are wasted. I want each line to be looked up only up to its real period, with the frame still matching the reference renderer byte for byte for every step combination.

Today DrawLinesPortable sets `period` to the line length capped at kPeriod. It asks WalkOffsets for that many offsets along the line and has BuildTwoLines look up that many pixels for each pair of distinct line constants. CopyLine then writes each line from the scratch copy, repeating it every `period` pixels. This is correct, but a pixel i + n of the walk equals pixel i whenever n times each step is a multiple of 256. So when stepA and stepB share trailing zero bits, most of those lookups only recompute values already held in the scratch line.

The true period is a power of two: 256 halved once for every trailing zero bit the two steps share, and 1 when both are zero. I will compute it in a small helper, WalkPeriod. It ORs the steps as an unsigned value and halves 256 while the low bit is clear, stopping at 1. Negative steps work because two's complement keeps the trailing zeros. A step of 256 counts as zero, which is right, since it moves a whole turn. The number of pixels actually looked up, `built`, is then the smaller of `kept` (the old capped length) and that period. Both WalkOffsets and BuildTwoLines get `built`.

An obvious alternative is to pass the short period straight to CopyLine. I would rather not. CopyLine leans on the C library copy for large runs, and a one-pixel or four-pixel period would turn every line into many tiny copies. Instead I extend each scratch line once, right after it is built, by doubling. Each memcpy copies the part already filled onto the next stretch, and the last stretch is clipped to `kept - have`, since `kept` need not be a multiple of `built`. CopyLine then gets `kept` exactly as before. The extension is paid once per distinct line, not once per screen line, and the copies into display memory keep their large chunks. The old inner `built` (the number of lines in the current pair) clashes with the new name, so it becomes `pair`. The loop variable `line` becomes `k`, so that `line` can name the scratch row being extended and copied.

On edge cases: when `kept` is already no larger than the period, `built` equals `kept` and the doubling loop does nothing, so that path is unchanged. When the line is shorter than the period, `kept` still caps `built`. With both steps zero, one pixel is built and doubled out to `kept`. The odd last distinct line is still built twice over via `distinct[d + pair - 1]`.

The test has to catch a period taken too short. The built wave table has periods of its own that could hide such an error, so the test needs the arbitrary random tables. I will move their setup into a shared helper used by the existing arbitrary-table test and by a new test that compares against the oracle over step pairs. The pairs cover both zero, one zero with the other a multiple of 256, mixed shared powers of two, a negative step, and an odd step that forces the full 256. The test runs across every render path and layout, and a failure reports the steps.